The benchmark scene set covers heatmaps, figures, a spectrogram and rotated grids at a single angle. It has nothing like a global map, where a lon-lat grid is drawn through a curved equal-area projection and the cells bend, shrink and pinch together at the poles. That is a common real workload, and renderer changes can help or hurt it in ways the current scenes cannot show. Please add a Hammer-projected world map at a fine and a coarse resolution to both the standard and scaling benchmark sets. Please also add one more rotated grid at a shallower angle.

Every scene in standard_scenes today is either an axis-aligned grid (grid, figure, spectrogram) or a rotated rectilinear one (rotated with cells 7, 14, 28 and 56 and a fixed 30). In all of them the cell edges are straight and evenly spaced, so nothing exercises non-affine geometry: quadrilaterals of varying size and shape, some nearly degenerate. A Hammer projection of a full lon-lat grid gives exactly that. I build the node coordinates directly from the projection formulas, x = 2√2 cosφ sin(λ/2)/z and y = √2 sinφ/z with z = √(1 + cosφ cos(λ/2)). That yields (w+1)(h+1) nodes, with w = 360/step and h = 180/step rounded by lround. I add no new projection type to the renderer, because the scene only needs coordinates plus the existing matrix and colour helpers.

The data range is about ±2.83 by ±1.42, so I set the matrix scale and offset to map [-2.83, 2.83] onto pixel columns 200–1440 and [-1.42, 1.42] onto rows 132–1056 of a 1600×1200 image, the way a map figure places it. The y scale stays positive as written, with no flip. At φ = ±90° cosφ is zero, so the whole top and bottom rows of nodes collapse to x = 0, and the polar cells become slivers or zero-width triangles. That is deliberate, and the renderer has to cope with it without dividing by zero or dropping pixels. The cells on the λ = ±180° seam also lie along the curved outer boundary.

The 0.25° map has 1440×720 cells, which is dense and sub-pixel near the poles. The 1° map has coarser cells. The same two scenes go into scaling_scenes as well. I also add rotated(14, 10, 4096) to cover a shallower angle. A test should check the node count, that the corner nodes land at the box edges, and that the polar rows coincide.